Overflow-checked size arithmetic is written out by hand with __builtin_mul_overflow in many places, including dense_matrix_from_parts, and a private checked_mul/checked_add pair sits in the accelerator code. The shape checks should share one common helper, so they read alike and any fix lands once.

dense_matrix_from_parts rejects zero rows or zero columns. It then declares a total, multiplies rows by cols with __builtin_mul_overflow, and reports a shape mismatch if the product overflowed or is not equal to values.size(). Prediction-array checks, contribution prediction, raw-score checks and the neural code use the same pattern. The accelerator file already wraps it as an optional-returning checked_mul in an anonymous namespace. I move those wrappers into common/size_math.hpp and call common::checked_mul here. The call goes in an if-initialiser, so the optional stays local, and an empty result and a size mismatch both fall into the same invalid_input branch.

The message text, the zero checks and the finiteness loop stay as they are. Behaviour should not change. A test should pin a rows×cols product that overflows 64 bits, which must be rejected with the same message, a mismatched count, and an exact match that is accepted. The include is needed, and every other call site needs the same update.